When no printer name is set, a document is currently sent to the system's default printer. Instead, printing should fail with a clear "No printer is selected" error. A document should only ever reach the printer that was explicitly named, never a fallback the user did not choose.

Today MakeSystemPrinter falls back to QPrinterInfo::defaultPrinter() when the name is empty. It only reports an error when that lookup gives a null info, and then the message is either "No printer is installed" or "Printer not found: " followed by the name. The existing comment already promises that a bill never goes to a printer other than the named one. An empty name quietly breaks that promise, because the print goes to whatever the system default happens to be. I want an empty or whitespace-only name refused up front with "No printer is selected" and a nullptr. That check goes before any lookup, so the default printer is never queried. I'll test name.trimmed(), so a name that is only blanks counts as empty.

After that, the lookup is always QPrinterInfo::printerInfo(name). A null result then only means the named printer is missing, so the "No printer is installed" branch goes away. The file-output path earlier in the function stays as it is. I'll widen the comment from bills to any document. Callers that counted on an empty name reaching the default printer probably need a look. A test should pin two things. An empty or blank name returns null with "No printer is selected". An unknown name reports "Printer not found: " plus the name.